Every time the store saves, it briefly needs about twice its own memory. Before the index is written, all item, session, prompt and hidden-item records are copied into lists, and the copies live until the file is written. On a large shelf this makes each save a memory spike, which matters most on machines that are already short of memory. Saving should write the same index file, byte for byte and in the same order, without holding a second copy of the records. An index that cannot be written should still be skipped and logged as it is now.

Today `Store::save` fills an `Index` value before writing anything. It copies `items_.values()`, `sessions_.values()` and `prompts_.values()` into it, copies `hiddenItems_.values()` into a list and sorts that list by `item.id`, then hands the whole value to `writeIndex`. `writeIndex` checks `indexWritable_`, calls `index.encode()` and writes the text through `AtomicFile::write`. While that happens the store's tables and a full copy of every record are both alive. `encode` only ever iterates those lists, so the copies exist only to satisfy the `Index` type.

My plan is to make the encoder generic over the record containers. A template `encodeIndex` takes the `Index` for the small parts (the deleted maps, hidden ids, `lastRunAt`, `titleChecks`, version) and takes the items, hidden items, sessions and prompts as separate arguments. `Store::save` can then pass `items_`, `sessions_` and `prompts_` directly. Hidden items must still come out sorted by id, so instead of copying them I collect a `std::vector<const HiddenRecord*>`, sort the pointers by `item.id`, and pass that. A small `record()` overload lets one loop accept either a record or a pointer to one. I take the pointers through `std::as_const(hiddenItems_)` so the container is never detached. `Index::encode` stays and delegates, passing `nullptr` when `hiddenItems` is unset, so the load and round-trip paths keep their behaviour. I considered making `Index` hold references or spans, but that would push lifetime concerns onto every other user of the type. A template kept inside the file stays local.

The write-and-log part of `writeIndex` moves into a helper that takes already encoded text, so both callers share it. `writeIndex` keeps its `indexWritable_` guard. `save` checks `indexWritable_` itself before encoding, which also avoids building the text when it will be thrown away. When the write fails or is skipped, `removeDoomedFiles` and clearing `indexBehind_` must still not run, and keeping them under the same condition preserves that.

Output order is the thing to watch. `values()` on a Qt hash returns elements in iteration order, so iterating the table directly should give the same item, session and prompt order as before. I should confirm those members really are hash-like containers whose iteration matches `values()`. Sorting pointers by id gives the same hidden-record order as sorting copies, provided ids are unique. The pointers stay valid because nothing touches `hiddenItems_` between collecting them and encoding. `save` always supplies a hidden list, just as it always set `hiddenItems` before, so the key is written even when the list is empty.

The same memory concern shows up in `Ingest::knownContent`, which rebuilds its content table while the old one is still held. That gets its own adjustment alongside this one, and its key derivation moves to a store-level content key. It is related work, not something this file depends on.

A test should save a store with several items, sessions, prompts and hidden items inserted in non-sorted order. It should then check that the written index text equals what `Index::encode` produces from an equivalently filled `Index`, with hidden items in id order and the fields in the same key order as before. It should also check that an unwritable index leaves no file, that doomed files are kept, and that `indexBehind_` stays set.